When an object that has started a network request is destroyed while the provider is still sitting on it, the request outlives its owner. This applies to the menu-bar controller, the update checker, and the gold, board, fund and look-up services. Today the reply stays open until it times out, and the coroutine waiting on it is left suspended or resumed later. A destroyed owner should take its requests with it: the reply aborted at once, the waiting coroutine finished with its frame freed, and nothing run against the object that is gone.

Right now the update checker guards its coroutine with a QPointer. runCheck captures `self`, awaits fetchFromPrimary, and checks `if (!self)` only after the await returns. So destroying the checker does nothing to the reply in flight. The QNetworkReply stays open on the shared manager until UpdateChecker::timeout elapses. Only then does the coroutine resume, notice the pointer is null, and return. The look-up service calls NetworkClient::getJSON with only a timeout, so it has the same gap. If a service's coroutine is never resumed, because nothing completes the reply before the process ends, its frame is simply leaked. A sanitizer build would report that.

The cause is that the await is tied to the reply and its timer, not to the owner's lifetime. A weak pointer can tell after the fact that the owner died, but it cannot wake the coroutine or abort the request. What I want is a cancellation handle, taken from a scope that each owner holds as a member (`m_scope.handle()`). That handle goes down into NetworkClient::getBody and getJSON. When the scope is destroyed in the owner's destructor, it aborts the reply and resumes the awaiting coroutine synchronously, so the frame runs to its end and is freed. I prefer this to sprinkling more QPointer checks, because those checks cannot free anything early. It also beats having destructors abort replies by hand, because the client already owns the reply and knows how to abort it cleanly.

The main edge case is that the resumption now happens inside the owner's destructor. After the first await, runCheck must not touch members or start the GitHub fallback request. So I take a lifetime handle at the start and test `lifetime->isCancelled()` after each await, instead of testing a QPointer. The handle must be a value copy, not a reference into `m_scope`. fetchRecord takes the handle by value and forwards it, and a cancelled fetch surfaces as a FetchError, which fetchRecord already turns into nullopt. For the services I also need to confirm that a cancelled fetch throws FetchError rather than something else, because callers catch that type.

Beyond what is shown here, NetworkClient needs the new parameter, and I need to look at its abort path. The gold, sector and fund services need the same scope and handle plumbing. The controller probably just works once the update checker and services it owns clean up in their destructors. I still need to check that its own refresh coroutines don't reach into it after the scope fires.

The test should cover each owner: the controller, update checker, gold, board, fund and look-up services. Each case gets a stall fault on every endpoint it could hit, and every owner that takes a timeout gets a patience of 60 000 ms so no timeout rescues it. It waits until the simulator has seen a request and a QNetworkReply exists under `NetworkClient::sharedManager()`. Before counting replies it flushes DeferredDelete events, so replies already marked for deletion don't count. For the service cases it wraps the fetch in a task that swallows FetchError and asserts that task is not ready yet. Then it deletes the owner and asserts straight away, with no event loop turn, that the open-reply count is zero and the task is ready. For the controller, it waits until the version check has been requested once, which happens about 2 s after the first refresh, so that both kinds of request are in flight when it is deleted. Leaked frames are left for the sanitizer to report.

Finally, the test clears the faults so later tests see a healthy simulator, and it checks at the start that no replies are left over from earlier tests.